The Windows install test only checks the names under C:\Games\Lettrino. A folder named like a product file would pass as that file. It also carries its own copies of helpers: a tree lister and a full command-line quoter that its arguments never need. And it repeats the exit-status cases for runs that cannot be made, which are the same on every system. The test should say whether each installed entry is a file or a folder. It should use the shared file-fact helpers, stay lean, and describe itself as covering the install, a second run into the locked folder, and the uninstall.

Today `Tree` walks the installed folder recursively and collects relative generic names into a `std::set<std::string>`. The expectation lists eight names, from LETTRINO.EXE through uninstall.dat. A set of names cannot tell a file from a folder. An installer that left a directory called setup.ini, or a link where a copy belongs, would still match. The check should record the kind of each entry as well, and that kind of fact is worth having in one place, not in each test file.

The other test source that checks directory trees has the same problem. It defines its own `ListedAsNamed`, which lists the parent folder and looks for an entry of exactly that name, because a case-insensitive system otherwise hides that a differently cased folder is gone. I want both helpers to live in a shared support header, `tests/support/FileFacts.h`, under `testing_support`. The directory-tree tests then call `testing_support::ListedAsNamed`. This test calls `testing_support::Entries`, which returns a `std::map<std::string, EntryKind>`. The expectation becomes the same eight names, each marked `EntryKind::File`. I could have kept `Tree` and added an `is_regular_file` loop next to it. A shared map of name to kind is the one comparison that fails clearly and reads the same in every test. Whether `Entries` is recursive like `Tree` and how it treats links still needs a look when I write it, since links now come out as symbolic links rather than junctions on Windows.

`Quoted` implements the full backslash-doubling rules of the C run-time's argument splitter. The arguments this test passes are the program path, the media and install folders, and plain option words. None of them holds a quote or ends in a backslash. I can build the command line by wrapping each piece in quotes and say that in a comment. That removes a helper whose edge cases nothing here exercises. The risk is that a future argument ending in a backslash breaks silently, so the comment has to name the assumption plainly.

`RunsThatCannotBeMadeReportTheirStatus` checks status 3 and a message for an unknown option, the setup program's own folder, a directory on no drive, `--remove-changed` without an uninstall, no windows without `--unattended`, and a missing SETUP.INI. Its own comment says these behave as on every system. They probably belong in the portable tests, and I should confirm they are covered there before dropping them here. The "no windows" case also rests on the window module not existing yet, which makes it fragile on Windows specifically.

The header comment should describe what this file is about: the install, then a second run into the locked folder, then the uninstall. The locked folder is the one whose installed setup.exe is in use. The platform code gains a way to move the running program file aside by renaming it into the temporary folder, and the record code gains a case-aware `IsOwnFileName`. The Windows test has to prove those behave on a real system: the second run succeeds and the uninstall leaves nothing behind even though setup.exe was running from that folder.

The install assertion should fail if any of the eight entries is a folder or a link, or if any extra entry appears. The registration evidence, the README probe, the shortcut and the uninstall record checks stay as they are. The final `--uninstall` of an emptied folder should still exit 0 and say "nothing installed here".